While a compile runs, the window refreshes itself so often and so expensively that painting eats much of the time the compile should get. The window should still stay visibly current during a compile. Repaints should be cheap, and the gaps between them real pauses, so the compile keeps most of the time.

Today refreshLocked reads nowUs once and stores it in lastRefreshUs_ before it calls repaintNow. The throttle therefore measures kRefreshMs from the start of the last repaint. If a repaint is slow, with many controls drawn through a slow display, most of that interval is already spent by the time painting ends, and the next refresh comes almost at once. The compile gets squeezed between paints. I'll keep the early-return check as it is, but take a fresh nowUs after repaintNow and store that in lastRefreshUs_. The pause then counts from the end of the paint. The -1 sentinel still lets the first call through.

Lengthening kRefreshMs would only hide the problem for one display speed, so I won't do that. The other half of the cost is MainWindow::repaintNow. It passes RDW_INVALIDATE, which forces every control to redraw each time. Dropping that flag while keeping RDW_UPDATENOW | RDW_ALLCHILDREN paints only regions already marked invalid, such as uncovered areas or changed text. Text setters probably invalidate their controls already, but I still need to confirm that. A test with a fake pump clock whose time advances during repaintNow should check that the next allowed refresh waits a full kRefreshMs after the paint ends.